The CRC of a file always copies every byte into the file buffer, even where the host already holds those bytes in its read-ahead blocks. Checksumming should be able to use the bytes where they lie, in pieces of any size, and still give the same CRC. The simulator should be able to test this.

The Platform interface is about to get a read_in_place call. Its default falls back to read into the buffer, and crc_file will use it and accept pieces shorter than asked for. SimPlatform today only implements read, so the CRC tests can only exercise the copying path. I want the simulator to behave like a host that hands out views. When in_place_piece is nonzero, read_in_place returns at most that many bytes per call, pointing straight into the stored file data. It leaves the given buffer untouched and advances the position. When in_place_piece is 0 it defers to the base class, so existing tests keep the copying behaviour.

There are some edge cases. A handle that is not found, or a name listed in faults.fail_read, yields ok false with count 0. At or past the end, or with no file, count is 0, and then data points at the buffer rather than at the file data. Like read, the call goes through enter() and check_break(). The header needs the field and the override. The test fills file_buffer with 0xA5 and sweeps piece sizes against file sizes, including ones not on record boundaries. This pins down that the CRC matches the reference, that zero padding happens only after the end of the file, and that the buffer is never read in place of the handed-out bytes. The test also checks that a failing read closes the handle.